Pages can only run without the web engine's sandbox by accident: as root, the program quietly turns the sandbox off. Users want a `--no-sandbox` option to ask for this explicitly, before or after an address. Running as root without it should stop with an explanation instead of silently going ahead.

Today `prepareWebEngine` checks whether the effective user is root and `QTWEBENGINE_DISABLE_SANDBOX` is empty. If so, it sets the variable itself, so the sandbox goes away without the user ever choosing that. The parser has no sandbox option, so `--no-sandbox` probably lands in the unknown-option error path. I'll add `noSandbox` to `CommandLine` and have the parser set it and continue, the way it skips toolkit options, rather than returning early like `--help`. That way an address can still sit on either side of it. `prepareWebEngine` then takes the flag, sets the variable when asked, and refuses as root unless the variable is "1". `main` prints the reason and exits 1. The usage text and the header comment need the option too.

In the parsing test, the `Case` struct gets a `noSandbox` field that defaults to false, so the existing cases stay as they are. The new cases pin down the option alone, before an address and after one. After `--` it must be read as an address and leave the flag off, since it is then a file's name. The flag is compared only for Run results, like the address.